When the control socket is removed (for example by a /tmp cleaner) and making it again fails, the server just gives up, and nobody is told. It should keep trying at intervals until the socket is back, and report why it failed.

Today `LocalSocketServer::restoreSocket` returns nothing. When the directory watch fires, it asks `m_binding->restore()` to remake the socket and, if that succeeds, watches the new listener. If the restore fails, the loop has no way to know. Because the loop only calls it when `watchReady`, nothing tries again until something else changes in the directory. That may never happen if the whole directory went away. So I make `restoreSocket` return whether the binding no longer carries a failure. I also expose that failure's text and the binding's retry delay through two small accessors. Then `Loop::restoreSocket` can set `m_rebindAt` from `rebindDelay()` and hand the reason to `rebindReport`.

I keep the retry timing and the reporting in the loop rather than the server, because the loop owns the clock and the deadlines. The server only relays what the binding knows. A test should pin down several things. A failed restore is retried once the delay has passed on the virtual clock. A report comes when a failure first appears and again when its reason changes. A final report of no failure comes once the socket is made again.